The program keeps no copy of the activation logs. If a log gets damaged or lost, the operator has no way back. The settings already hold a backup folder, and I want that folder to carry a copy of the logs that follows along while the program runs. When a log of the opened activation could be repaired from its copy, the program should offer to restore it, both at startup and each time the entry window opens. Backup actions should also be reachable from the entry window. In headless (offscreen) runs nobody can answer, so the candidate logs should only be named on the error output and left untouched.

At the moment, main builds the services, makes the entry window lazily through setEntryWindowOpener, and wires up its menus: search, labels, help, the master SCP update, the rig and the cluster. No backup is involved anywhere. The backup folder is stored under keys::dossierSauvegarde, but nothing reads it at startup. To fill the gap, the copy has to exist for the whole run, and the restore offer has to come before anything gets mirrored. Otherwise the mirror could write a damaged log over the good copy that was meant to repair it.

I'll put the offer in one lambda, offerLogRestore. It reads the folder, gets activationLogPaths for setup.currentActivation(), and hands them to offerRestore through the dialogs. It keeps a QSet of logs it has already asked about, so the same log isn't asked about over and over. I call it once before I build the BackupMirror, install it and give it the folder. I also call it at the start of the entry-window opener, because each opening can show a different activation. In offscreen mode, a modal question would block a run where nobody can answer. So that branch only prints restoreQuestion for each restoreCandidate to stderr and returns without restoring anything. The mirror is a single long-lived object, so connectBackup on the entry window takes it by reference, and the backup menu can change the folder on the same instance. Picking a folder needs a directory chooser, so the file-chooser interface gets directoryName. The Qt version uses a directories-only QFileDialog, and the test fakes return nullopt.

Tests should pin down a few things. In offscreen mode a candidate is reported and never changed. A log already offered once is not offered again in the same run. The mirror starts only after the first offer. An empty or unset folder probably gives no candidates, but restoreCandidate still needs a look to confirm that.